Our output writers can only take a whole line at a time. A caller copying a very long line has to build the entire line in memory before it can hand it over, and a single line may be much larger than the block the writers gather before writing. We want to be able to pass a line to any writer in several pieces and then end it. The output must be byte-for-byte the same as writing the line in one go, for plain text, zip and parallel zip output. This holds however the line is split, including across block boundaries.

Today the StreamWriter interface has a single entry point, WriteLine, and every file writer appends the text followed by a line end. The plain text and zip writers gather bytes in a buffer and flush once it reaches BlockSize. The parallel zip writer runs its data through Append, which cuts the data into BlockSize pieces for its workers. Nothing lets a caller add bytes to a line without also ending it, so the caller needs the whole line as one string_view.

The fix is a second virtual method on the interface that adds bytes without a line end. The next WriteLine then supplies the rest of the text and the newline. Each writer already has the buffering it needs, so the new method is just WriteLine without the newline. It has the same guards on an open, unfailed, unclosed writer, and the same flush at BlockSize or the same call to Append. I prefer this to a separate "end line" call because a single part followed by WriteLine of the tail keeps existing callers unchanged. Because the method is pure virtual, every subclass has to implement it, including the RecordingWriter in the tests. That one should gather parts and join them into the recorded line when WriteLine arrives.

Edge cases include an empty part, which should be a no-op. A part larger than the gathered block must flush or split correctly. A line whose parts together come to exactly one block less one byte is another, so the newline lands exactly at the block boundary. A part that ends exactly on a block edge in the parallel writer is one more.

For this test file, I'll let the WriteArchive helper optionally split each line into chunks of at most a given size. It writes full chunks through WritePart and the remainder through WriteLine. I'll add a part size to each case, with 0 meaning whole lines. Two new cases cover a line of two and a half blocks in 100,000-byte parts and a line of Block - 1 bytes in halves. The existing check still applies: Python's zip reader must accept the archive and report the joined contents. The shared writer sample should also gain a split line longer than the gathering size, so the text and zip writers are covered.